Strings in property files read back wrongly when the file was written by the format's own rules. Those rules write CR as #13 and LF as #10 and everything else as it is. Our reader instead treats "#9" and any two-digit code up to 32 as a character, so "Room #9" gets a tab and "Bus #32" gets a space. Property text should read only #13 and #10, plus the #35 we write for "#", and ends should simply be trimmed. The translation file keeps its tab code. Settings files holding millions of empty lines should also load without a per-line list.

Today `Escape` and `Unescape` serve both the translation file and property lines through flags. With `escapeEnds`, `EscapePropertyText` writes a blank or control character at either end of a value as a code: a tab as #9, anything else as two digits, so a space is #32 and character 1 is #01. This is meant to survive the line reader's trimming. `UnescapePropertyText` passes `allCodes` and so turns any "#" plus two digits up to 32 back into that character. Separately, "#9" becomes a tab in both readers, whatever the flag.

That is the bug. A file written by the format's rules keeps a literal "#9", "#32", "#00" or "#05" as plain text. Our reader turns "Room #9" into a tab, "Bus #32" into a space and "Ch#05 gain" into a control character. The format only knows #13 and #10. Our one deliberate exception is #35 for "#", so that a text holding "#13" round-trips, and files we have already written depend on reading it back. So the property reader should take exactly #13, #10 and #35 and leave every other "#" alone. It should also give up on preserving end blanks: the reader trims them, as the format does. The alternative of keeping the end codes but narrowing them cannot work, because any code we invent for the ends collides with some literal text a format-conforming file may hold.

I'll collapse `Escape` to one flag, `escapeTab`, and drop `AppendCode` and the end handling. `Unescape` gets a `tab` flag that alone allows "#9". `UnescapeLineBreaks` passes true, keeping the translation file's form, and `UnescapePropertyText` passes false. The match stays a single left-to-right pass. Each "#" tries "#13", "#10" and "#35" as three-character matches, then "#9" if allowed, and otherwise is copied as itself. So "#3513" is "#13", "##13" is "#" then CR, and "#1013" is LF then "13". The #35 check must stay in the first pass so a "#" is never re-read as the start of another code.

The memory side comes from the same loaders. `CheckPropertyLines` takes a `TStrings`, which means callers build a full list first. A settings file of millions of empty lines costs tens of bytes per line that way. I'll have it take the decoded text and walk it with `TTextLineReader`, which I'll include from the plot file-text header. Error messages will take their line number from `LineNo()`, and lines with an empty name will be skipped. A new `ReadPropertyLines` does the reading the same way. It computes the locale decimal separator from `FloatToStr(1.1)` and hands each line to `ReadPropertyFromText`, probably mirroring what `ReadPropertiesFromList` does with no prefix; I still need to confirm that. `ParseTranslationFile` should read a line at a time too, so a file of empty lines fails at its first line.

Every caller of `CheckPropertyLines` still needs a look and must now pass the text rather than a list. Loaders that built lists only to read them should move to `ReadPropertyLines`. The header comments for the escaping functions must stop promising that end blanks survive.

Tests should pin the new escape forms. With `escapeTab`, `EscapeLineBreaks` turns "\t1#" into "#91#35", and `UnescapeLineBreaks` turns "#91#3513" into a tab, "1" and "#13". A property text's tab and \x01 stay raw, while its CR and LF become #13 and #10. Beyond that, a table of values written by the format's rules should go through every property-text loader: control, plot, channel and the rest. The table should check that "#12", "#20 dB", "#00", "#32", "#9" and "#91" survive literally. It should check that "#13#10" gives CR LF, that padded ends are trimmed, and that "#35 left" and "#3513" give "# left" and "#13".